When an upload cannot be saved, the folders created for it stay behind as empty directories in the document folder. The raw binary upload also accepts "." and ".." as file names, even though neither can name a file. When its save fails, it throws a generic error instead of giving a proper answer: it should return 507 when the disk or quota is full and 500 otherwise, and log the failure. A failed upload should leave the document folder exactly as it found it. A folder the client names as "destdir" should be checked against the same rules everywhere before anything is created under it.

Today both upload paths call ForceFolder, which runs kvsys::ForceDirectories on base plus folder and throws if that fails. Whatever levels it creates stay on disk whatever happens next. If SaveFile then throws, because the disk is full or the file cannot be opened, the request fails but the folders remain. Repeated failing uploads with different destdir values can therefore leave a tree of empty folders behind. BinaryUpload also lets the failure escape as an exception, so the client never receives an answer that says what went wrong.

I want folder creation to be reversible. A small object will remember each level it actually creates and remove those levels when it goes out of scope, unless the caller calls Keep() once the file is written. Folders that already existed are not touched. Scoping it this way fits both callers. In BinaryUpload I return early on failure and let the object clean up. In MultipartUpload, SaveFile throws into the existing catch block, and unwinding removes whatever was made for that part. I considered cleaning up inside the catch block instead, but that would mean passing the list of created paths out of the loop. A destructor keeps the cleanup next to the creation.

BinaryUpload will stop throwing. It will call Make for gsUploadDir and write with kvsys::SaveFileWhole. On either failure it passes errno to a shared request-level helper that logs the failure and answers 507 for a full disk or quota and 500 for anything else. That helper also has to be declared in the request-processing header, next to a plain failure reporter. errno must be read right after the failing call, before anything else can overwrite it, so the helper takes errno as an argument instead of reading it itself. The file-name test becomes IsFileName, which adds "." and ".." to the existing empty-name and cNotInNames checks. Both of those names refer to a folder, never to a file inside it.

The destdir rules, SafeRelativeFolder and IsCodeFolder, are local to this file today, and the module loader has a similar ".." check of its own. I am moving the text-only checks behind shared names, kvDestDirStaysInside and kvDestDirIsCodeFolder, so the front check in MultipartUpload stays the same in meaning. I am also adding kvDestDirRefusal, which takes the base as well, and calling it in MakeFolder before anything is created. Because it takes the base, it can probably judge what already exists on disk under the document folder, not just the text of the name. That check applies only when the client named the folder. The server's own gsUploadDir skips it, which is why MakeFolder takes a clientNamed flag set from whether destdir was empty. A refusal throws with its reason in the message and ends up in the same catch block as other failures.

Some edge cases need attention. A destdir whose levels all exist already must not be removed when the save fails, so only levels that Make itself creates may be recorded. A partially successful Make that fails halfway should undo what it managed to create. The removal has to work from the deepest level upward.

Tests should cover these points. A binary upload named "." or ".." gets 403. A save that fails under a new destdir leaves no new folder behind, while a failure under existing folders removes nothing. A full disk produces 507 and another write error produces 500. A refused destdir creates nothing. A successful upload keeps its folders.